The PGN loader reads files one line at a time and expects each line to be either a single tag pair or plain movetext. Real files often break this. They contain "%" escape lines, several tag pairs on one line, a tag section glued onto the result of the previous game, brace comments that run over several lines (sometimes onto a line starting with "["), ";" rest-of-line comments, and comments before a game's first move. As a result, games merge, tags go missing, comment text is read as tags or moves, and some files are rejected outright. The loader should follow the PGN standard for all of these.

Right now `LoadFromFile` trims each line and looks only at its first character. If the line starts with "[", the whole line goes to `TagIndex` and `ExtractTagValue` as one tag pair, and a record is opened if we are not already in tags. Any other line is copied whole into the current record's movetext, or causes "Illegal file contents." if no game has started. So a second tag pair on the same line is lost, and "1-0 [Event ...]" becomes movetext, which merges two games. A "%" escape line becomes movetext or throws. A comment line that happens to start with "[" opens a new game in the middle of the old one. ";" comments pass through into the moves.

The root problem is that the line is the wrong unit. I want to walk each line with a cursor and carry one piece of state across lines: whether I am inside a brace comment. A "%" in column zero, before trimming and outside a comment, marks an escape line, and the whole line is skipped. At a "[" outside a comment I read one tag pair. Everything else is movetext, scanned character by character. The scan tracks "{" and "}", stops at ";" (dropping the rest of the line) or at a "[" outside a comment, and then the loop goes back to tag handling at that point. The record-creation and tag-assignment code stays the same; it just runs on a slice instead of the whole line.

To find where a tag pair ends I need a small helper rather than the first "]", because a quoted value may itself contain "]". The rule I'll use: if a double quote comes before the first "]", find the closing quote and take the first "]" after it. If no quote comes first, take the first "]". If no "]" closes the pair, it runs to the end of the line. If the opening quote is never closed, fall back to the first "]". A second helper skips blanks after the pair. I could have reused `ExtractTagValue` to find the end, but it copies into the buffer and returns the value length, not the end position, so a separate scan is simpler.

Comments before a game's first move, meaning those in the tag section or before any tag, should not be kept. While not in movetext, a slice counts only if it has some character outside a comment, and copying starts at that character. This also means a comment-only preamble before the first tag no longer throws, because the `stNone` check now comes after that skip. Once in movetext, comments are copied as before, including pieces of a comment that spans several lines. Trailing blanks are trimmed off each slice, and empty slices are dropped, so the movetext keeps its single-space joins.

This only works if the tokenizer copes with what we now copy in: comments glued to moves, or "$" glyphs and variations written against moves. The token scanner in the position code is being changed to split those apart and to accept null moves. I should still check that nothing else assumes a record's movetext starts with a move number.

Tests should cover these cases:
- two tag pairs on one line;
- a tag section right after "1-0" on the same line, giving two records;
- a tag value containing "]";
- an unclosed tag pair;
- a multi-line comment whose inner line starts with "[" and does not split the game;
- a "%" line both outside and inside a comment;
- ";" dropping the rest of the line but not inside braces;
- a comment before the first move being dropped while one after it is kept;
- a file that opens with only a comment before the first tag and still loads.